The shape plugin tests repeat the same boilerplate for every bad-input case. Each refusal test opens a scope, builds a Params, calls make for the shape type, and checks the expected warning text. The particle test does this four times. Polygon and polygonMesh do it many more times, and they also carry nearly identical triple-nested orientation loops. This is noisy, easy to get subtly wrong, and it hides what each case is actually testing. I want each refusal case reduced to "these parameters, this message", with the checked behaviour and the exact messages unchanged.

Right now BadCloudsAreRefusedWithAMessage in the particle tests has four brace-scoped blocks. Each builds its own Params, calls make(r, "particle", p), and hands the result to expectRefused along with the exact warning. The four cases are: "P" missing, a uniform "width" instead of "constantwidth", every width at or below 0, and a width count that doesn't match the point count. Only the parameters and the message differ. The shape name and the make/expectRefused plumbing are copied each time, and the polygon and polygonMesh refusal tests follow the same pattern.

I'll use a shared refusal helper in the shape test utilities, expectRefusals, that takes the renderer, the shape type, and a list of pairs. Each pair is a lambda that fills a Params and the message that lambda should provoke. That needs <functional> in the util header. The helper probably builds a fresh Params for each entry, makes the shape, and delegates to expectRefused, so each case still checks refusal and the message. I'd rather have a table of closures than one flat list of Params. Lambdas keep each case's setup readable, and the chained .add calls survive as they are. A local alias F for std::vector<float> keeps the vertex arrays short. The orientation loops in polygon and polygonMesh fold into a separate shared helper in the same spirit. These files read alike, so I'm keeping the per-file edits mechanical.

The message strings must stay exactly the same, including the wrapped width message. It only changes where the literal is split, not its content. I need to confirm that each lambda starts from an empty Params so earlier cases can't leak into later ones. I also need to check that the captured-message count still lines up per case after the error-capture plumbing moves into the common test utilities. The test should still pin down all four particle messages word for word.